A company database already stamped 15.0.0 can still hold the older carry-forward procedure, SP_SETHOJOKAISIZAN, which writes only the entered opening (KAISIZAN) and leaves the tax-included and tax-excluded openings (KISHU_KOMI, KISHU_NUKI) alone. The next update run should leave such data with the carry-forward that writes the opening of both tax modes beside the entered one, and with totals that still agree with the journal. Otherwise trial balances and carry-forwards in either tax mode start from a wrong opening.

Both the journal-posting repair for the 15.0.0 step (JournalPostingLines) and its mend for already-stamped data (MendJournalPosting) add journal-posting.sql first and the opening-balance lines second. The comment on JournalPostingLines says the trial balances and carry-forwards take the opening of the tax mode, and that the cash-book merge writes that opening. So the posting script has to run against the new opening objects. With the current order, journal-posting.sql probably builds or runs against whatever carry-forward is in the database at that point, which on this data is the old one that writes only KAISIZAN. The pair of tax-mode openings then never lines up with what the journal posts.

The fix I prefer is to swap the order in both places: AddOpeningBalanceLines first, then journal-posting.sql. This keeps the same pieces and only changes their order, with no separate follow-up step. The fresh build path and the mend path need the same order, or the two would leave different databases. The comment on JournalPostingLines changes from "With them" to "Before them" to match. Whether journal-posting.sql itself needs any change still needs a look.

The test copies a 15.0.0 company master and replaces SP_SETHOJOKAISIZAN with a body that only zeroes KAISIZAN. It sets all three openings of cash 1101 to 100 and posts two entries. It then runs to 15.0.0 and expects no version to be applied, since only the mend runs. After that, TotalsAgainstJournal must be empty and SP_SETHOJOKAISIZAN(1) must return one row. Cash paid 35,000 and 1,080 from an opening of 100, so KAISIZAN, KISHU_KOMI and KISHU_NUKI must all read -35980.